Today the HTTP client can only cancel all in-flight requests at once. A caller that wants to drop a single request, such as a superseded call, has to abort unrelated transfers too. I want to be able to cancel one request alone. It should still end exactly once as a cancelled transport failure, delivered later from the event loop, and cancelling a request that has already finished should do nothing.

Right now QtHttpClient::postJson returns nothing and keys its bookkeeping by QNetworkReply pointer in m_pending. The only way to stop transfers is cancelAll, which walks every reply, marks it Abort::Cancelled unless it is already marked, and aborts it. Callers have no handle for a single request. Handing out the raw reply pointer would be fragile, because the reply is deleteLater'd in onFinished. I'll make postJson return a counter-based RequestId that is never 0. I'll keep a reverse map from id to reply and remove the entry in onFinished, so a stale id simply finds nothing.

I'll pull the mark-and-abort step out of cancelAll into one helper that both cancel and cancelAll call. That way they cannot drift apart. The destructor needs to clear the new map too. Every HttpClient subclass must follow: the fake, which delivers the cancellation on a zero-delay timer, and the recording wrapper, which forwards the call. A test should check that cancelling one id leaves the others running, that the callback fires exactly once and only after returning to the event loop, and that cancelling an already-finished id is ignored.